The reader has two extraction paths, one for a single entry and one for an entry within a lane. Each tells the progress callback that an entry begins, handles folder entries on the spot and sets the entry's total, and they do it with the same code written twice. That copy has to be kept in step by hand, and a fix made to one path can easily miss the other. I want this start-of-entry and folder handling to live in one place, with callers seeing exactly the same callbacks, totals and exceptions as today on both paths.

Today both ZipReader::ExtractLaneEntry and ZipReader::ExtractEntry open the same way. If there is a callback, they set its m_iKind to extractKind and call BeginEntry with the entry's file name and the destination built from folder and relative. For a folder entry they set the total to 0 and call WriteFolder. EndEntry runs whether or not WriteFolder throws a CFileException, which is rethrown, and the function returns true. For a file, they set the total to m_uUncomprSize and go on to decode. The only real difference is the extractor: the lane path has a pointer, and the single-entry path uses the m_extractor member.

I'll move this into one free function in the anonymous namespace. It takes the extractor by reference, the callback (which may be null), the entry info, folder and relative, and returns whether the entry was a folder, so each caller can return true at once. I'm keeping the extractor a parameter rather than making the function a member, because the two callers pass different extractors. Returning a bool keeps the control flow in the callers, which differs after this point: the solid path versus EntryOpenFlag and the buffered path. Because the function lives outside the class, it has to name ZipReader::extractKind, so I still need to check that extractKind can be reached from there.

The one thing to be careful about is that ExtractEntry tested a local isFolder, while the shared function asks info.IsFolderEntry(). These are probably the same, but I need to check how isFolder is set before relying on that. The lane path's earlier test-mode branch returns before this point, so it is not affected. A null callback must still skip every callback call while WriteFolder still runs.

Existing tests should pass unchanged. A test should pin down, for both a lane entry and a plain entry, the exact callback order. For a folder that is BeginEntry, SetEntryTotal(0), then EndEntry. For a file it is BeginEntry, then SetEntryTotal with the uncompressed size. It should also cover a folder whose WriteFolder fails, where EndEntry is still called and the exception reaches the caller. In the tests I'm also moving the inline zero-frame compression into a shared helper, and I'm making the cancellation test's count assertions less dependent on how threads are scheduled.